The self-signed certificate the web server makes for TLS starts being valid at the exact moment it is generated. A client whose clock runs a little behind the server rejects it as not yet valid. The certificate's start date should sit about an hour in the past, and the test should check that this holds.

The test for TLS setup already checks that the generated web certificate stays valid for roughly twenty years. It does this by running openssl x509 with -checkend set to 19 years. Nothing checks the other end of the window. A notBefore of "now" breaks for clients with clock skew. The fix in the generator is probably to backdate the start by an hour. That code still needs a look to see how it sets the validity, whether through its own date fields or through an offset option of the tool.

To pin this down in the test, I run openssl x509 with -startdate and -dateopt iso_8601 and take the part after "=". I swap its space for a "T" so Qt::ISODate can parse it. Then I require the start date to be more than 3000 seconds before the current UTC time. That threshold is below a full hour, so slow test runs don't make it flaky, and it is still well beyond any timestamp from a fresh generation. One edge case is that -dateopt needs a reasonably recent openssl. If the flag or the parse fails, the date comes out invalid and the expectation fails, which is the loud failure I want.